A few assertions in the jobs statement tests run past the project's line-length limit, so the file does not match what the formatter produces. They are the SQLite cases for the debounce-slot lookup with a namespace, the live unique-key lookup with a namespace, and the backlog status counts. Please bring these lines within the limit so a formatting check over the file comes out clean. The tests must check exactly what they check now: the same statements, the same expected SQL text and the same bind types.

Each of the three `expect(...)` calls fits its arguments into fewer lines than the width allows. In the debounce-slot test, the namespaced SQLite call puts both the `select_jobs_debounce_slot(...)` call and `lite_head + sqlite_spelling(in_ns)` on the first line. The unique-key test does the same with `sqlite_spelling(head + " = 0" + tail)`. The backlog test puts the long SQLite expected string and the `{T::Int32, T::Int32}` bind list on one line. Those lines are too long. The neighbouring calls that use `std::nullopt` are slightly shorter and probably already fit, so I leave them alone.

The fix is purely a rewrap in the way the formatter would do it. The call under test stays on the first line. The expected SQL expression moves to a continuation line aligned with the opening parenthesis of `expect`. In the backlog case, where the expected string alone still fills its line, the bind list gets its own line. I could shorten the lines by pulling the statement into a local, as the unique-key test already does with `unnamed` and `lt`. But that changes the test's structure for no real gain, and it would make these calls inconsistent with the ones around them. Keeping the formatter's own output also means the next format run leaves the file as it is.

Nothing else needs to change. The statement builders, the `sqlite_spelling` helper and the expected bind types keep their meaning. String concatenation across a line break evaluates the same way. There is no new behaviour to pin down. The existing assertions should keep passing unchanged, and a formatting check over the file should report no differences. I should still confirm that no other lines in the file are over the limit.